Copying a large file into a password-protected package, and reading an enciphered member back out, is much slower than handling the same file in a package without a password. The cost is in libzip's own deciphering and enciphering. I want both directions to be markedly faster. The packages must stay readable by libzip and by other zip tools, and progress and cancel must keep working. A file that cannot be read, or that changes while it is being copied, must still be reported against that file and leave the package as it was.

Today `storeFileAsMember` hands the file to libzip as a source and marks it `ZIP_CM_STORE`. `ZipSession::add` deletes any member of that name, adds the new one and sets the password, so libzip enciphers the bytes itself while `zip_close` writes the new package. The check byte in the encryption header then comes from the modification time, which is why the source's reported time has to be kept exactly. On the read side, `readMember` always opens through `zip_fopen_index_encrypted` with the key and loops on `zip_fread`. It calls `zip_fclose` separately in every early exit.

For large files the cipher work inside libzip dominates the time, so the fix is to do that work ourselves in both directions. For reading, I open an enciphered member raw with `ZIP_FL_ENCRYPTED` and let `PkwareMemberReader` decipher it. For writing, `PkwareFileSource` produces already-enciphered bytes. I set the encryption method without a password, so libzip copies the bytes unchanged. I leave the compression unset, so libzip takes the source's own form: deflate's stored blocks, with nothing compressed. This is better than trying to speed up libzip's path, because it keeps libzip as the container writer and takes it out of the per-byte work.

Writing our own header means the check byte comes from the CRC rather than the time, and the CRC has to be known before the first enciphered byte. So `storeEncipheredFile` makes two passes. `measure` reads the file for its checksum, and the commit then enciphers while copying. Progress has to cover both. The first pass reports up to `measuredShare`, and `follow` gains a `doneBefore` so libzip's 0..1 maps onto the rest. The callback state now has to outlive the call, so I keep a `Progress` value inside the session. The cancel callback can stay as it is. The source object must be declared before the `ZipSession`, because libzip frees its source when the session ends. The shared deletion-and-add logic moves into a private `insert` used by both `add` and `addEnciphered`.

For reading, I split the chunk loop into a template `readStream` over any type with `read`, `error` and `finish`. `LibzipMemberFile` wraps the libzip handle and closes it in its destructor, so the scattered `zip_fclose` calls go away. `statedSize` becomes a thin layer over `statOf`, because `PkwareMemberReader::reads` needs the whole stat to decide whether it can take the member. Unencrypted members, and anything the reader declines, still go through libzip. Failures still go through `raiseReadProblem`, so the wrong-password and damaged-member wording should stay the same.

Edge cases I need to handle:
- A cancel during the measuring pass throws `cancelledProblem`.
- A file that changes between the passes surfaces through `file.problem()` when the close fails.
- Members written by libzip itself, with a data descriptor and the time-based check byte, must still read through the new reader.

`packageWriteLock` moves into the header so that any writer of a package file can take its turn through it. The header's description of `storeFileAsMember` also needs to say that, in a password-protected package, the member is written in stored blocks rather than plainly stored.

Tests should cover the round trip across every writer: libzip stored, libzip deflated, and a file we copied. Each result should be read both by our reader and by libzip's decrypting reader, checksum included, using noise bytes that deflate cannot shrink. The tests should also pin down:
- A wrong password is refused.
- Cancelling during either pass leaves the package unchanged.
- Two writes at once both survive.

The benchmark gets a processor-time column so the gain is visible even on a busy machine.